Shader programs misbehave once inputs grow past the sizes we usually test. A uniform name longer than about fifty characters, a source that pulls in dozens of `//!!using:` includes, or a `//!!TRANSFORMFEEDBACK:` varying with a name longer than about twenty characters should all build and work normally, with nothing truncated or dropped. An `argN_` uniform whose index is past the supported range, such as `arg20_far`, should stop the build with exit code 255 and the message "arg20_far: argument 20 is out of range", not corrupt memory or fail silently. These paths need regression tests.

The program builder does several jobs. It expands `//!!using:` includes from file variables and reflects uniforms and buffers into resources that `findResource` returns. It binds stored values to those resources, sets up transform feedback from the `//!!TRANSFORMFEEDBACK:` directive, and maps `argN_`-prefixed uniforms to argument slots. The existing tests use short names and few includes. Some of these paths probably copy names into fixed-size buffers or keep a fixed number of include or argument slots. Nothing tests what happens past those sizes, so truncation or overruns could go unnoticed. I need to check each path in the builder to confirm the real limits, and replace any fixed buffer with a growable string or a checked bound.

One test covers the first group of limits. It registers an include file containing only a comment and adds forty-five `//!!using:` lines for it. A compute shader declares a uniform whose name is over fifty characters; an `ASSERT_GT` keeps the test honest if someone shortens the string later. The test checks that `findResource` finds the full name. Then it stores 4.5 under that name and reserves a device buffer for `longOut`. After a dispatch it reads the result back with `glGetBufferSubData` and expects exactly 4.5. That proves the long name reached the right uniform, not just that the shader compiled.

The same test builds a second program with a vertex shader and one captured varying whose name is over nineteen characters. It asks GL for the varying with `glGetTransformFeedbackVarying` into a 64-byte buffer and compares the returned name with the original. If the builder had cut the name short, the comparison would fail.

For indices out of range, the tempting fix is to clamp the index or skip the uniform. That would hide a mistake in the shader. Stopping with a message that names both the uniform and the index points the author straight at the problem. So the death test expects exit code 255 and the text "arg20_far: argument 20 is out of range". The fixture already has a `ProgramDeathTest` variant for this. The builder still needs a look to confirm that its argument table rejects index 20 and that the range check runs before anything is written.